The option list in the help text shows every option with its value joined by "=", like --input-separator=C, except the GS1 one, which reads "--ai AI=FIELD" with a space. It should follow the same form as the others, so users read the option list consistently.

In the help text in kHelpAfterCodes, options in the left column are written as name=value (--input-separator=C, for example). The entry for joining GS1 fields is the odd one out: "--ai AI=FIELD", with a space. The text under --separator already says that a value may also follow as the next argument. I think the GS1 entry should take the same header form, "--ai=AI=FIELD". The double "=" looks odd, but it reads correctly: the first "=" ends the option name, and the rest is the AI=FIELD value.

The new header is the same number of characters as the old one, so the description column stays aligned. I keep the examples in the description in the spaced form (--ai 01=GTIN and so on), since that shows the next-argument form. I still need to check that the argument parser really accepts the joined "--ai=01=GTIN" form and splits it only at the first "=". If it does, a test should pin down that both spellings give the same AI sources. If the help is compared word for word anywhere, that expectation needs the same update.